When an input line's night date has to step back over the start of a month and that month is not a real one (day 01 of month 14, say), the error names a month number the user never typed and talks about an internal "month table (0 to 12)". The message should quote the line's own month field, say plainly that it is not a month (01 to 12), and say separately when the month is blank.

Today `record_reduce` looks up the month with `month_slot_find(month)`. On failure, `month_error_throw` formats that double with `std::to_chars` and reports it as lying outside the month table. That value is probably the month after the night-date step back, not the text in the line. So the user gets a number that does not match their input, and a range, 0 to 12, that exposes an internal table instead of the valid months. Formatting the double more carefully would not fix this, because it is the wrong value to show. I will pass the whole line to the thrower instead and quote the month field as typed: the two characters from offset 3, with blanks and tabs trimmed from both ends.

There are edge cases. A line of four characters or fewer gives an empty or partial field. A field that is all blanks gets its own message, "the month is blank (01 to 12)". Anything else reads "month X is not a month (01 to 12)". `<charconv>` is no longer needed, and `<string>` comes in directly. The comment on `record_reduce` in its header should describe the failure in user terms. Tests should check that day 01 of month 14 quotes "14", that a blank month gives the blank message, and that a very short line does not read past its end.